Bicubic resampling picks its own thread count from the hardware and the amount of work. A test therefore can't check that the output bytes stay the same however the rows are split. I want a way to run the resample with a chosen number of bands, plus a test that pins this down.

Right now CInterpolationBicubic::Execute works out a thread count. It takes the smallest of hardware_concurrency capped at 16, work divided by 4.0e6, and dstHeight. It then spawns std::threads over row bands and runs the first band itself. If a thread can't be created, that band runs inline. Since the count depends on the machine, no test can choose a band count, so nothing confirms that splitting leaves the bytes unchanged. I'll move the body into a free Resample that takes a band count, where 0 means choose automatically. Band splitting and running will go through the shared CRowBands helper instead of the hand-rolled thread code. Execute will pass 0, and the new ExecuteInBands will clamp its count to at least 1. This probably also needs a header declaration.

The test compares ExecuteInBands against the ordinary path for band counts of 1, 2, 7 and 64. It covers a downscale, an upscale, and a case that narrows the width far more than the height. The 64-band run on a 61-row target should give more bands than rows. CountFor, or CRowBands itself, needs checking to see that empty bands are tolerated.